The all-presets load benchmark does not measure a real load. It starts from the bare start-up image, where output bands sit at 0 Hz. No preset file may hold that, so the load is refused. Both the save and load benchmarks should work from what a user's file actually holds: the factory presets, still locked with a password. The timings should then reflect real saves and loads.

Today both benchmarks call InitData, set g_bDataLocked and set g_strLockPassword to "123456", each in its own copy of the setup. Nothing else is loaded. So every output band keeps the 0 Hz of the start-up image. The file format refuses such a band on load. BM_AllPresetsLoad therefore saves a file that its own load rejects, and its loop probably times the early refusal rather than the full parse. The save benchmark writes that same unrealistic image.

I will load the factory presets with lumora::model::LoadFactoryPresets right after InitData, because that leaves every band as the factory defaults set it. I prefer this to easing the load check for the benchmark, since the check guards real files. I also prefer it to hand-filling bands, which would drift from what users have. The lock and password stay, since the masked path is the longer one. To keep both benchmarks on identical state, I will put the four steps in one shared helper with a comment saying why. I should also confirm that the load inside the loop now succeeds, and report an error if it does not, so a refused load cannot pass as a fast one again.